When a state's fingerprint holds a NaN or an infinite value, a BasinBias deposit never matches an existing basin. Every deposit at such a state therefore registers a fresh basin, and the bias grows without bound. Deposits at non-finite fingerprints should add nothing.

Right now deposit looks the fingerprint up in index_. If it finds a match, it raises that basin's potential by w0 exp(-V / (T (gamma - 1))) unless the potential is already +inf. If it finds none, it registers a new basin with potential w0. A fingerprint containing NaN, or a state at the edge of the doubles, can never compare equal to a stored one, so the lookup always misses. Each visit then adds another basin, which bloats the potentials and the index and probably distorts whatever sums over basins.

The fix I want is an early return at the top of deposit when orvek::all_finite(s) is false, before the lookup. I am not choosing to register such a basin once, or to fold them all into a sentinel basin, because neither gives a meaningful potential. The doc comment needs a sentence explaining this. A test should deposit a NaN fingerprint and an infinite one several times and check that the basin count and the existing potentials are unchanged, while a finite deposit still behaves as before.